Exact-mode dictionary search is slower than it needs to be on large dictionaries. For every row it lower-cases the start of the key through the full Unicode path, even though most keys are plain ASCII and differ from the term at the very first character. Matching should be quicker. Results must not change, including for keys beyond ASCII such as "Äpfel", and for letters outside the BMP (surrogate pairs) whose lower case is also a surrogate pair.

Today `ExactKeys` checks each row's length and then calls `lowered.lower(row.Key, term.size())`, comparing the result to the term. That lowers the whole prefix into the `KeyLowerer` buffer through `lowerUnits`. For every unit, `lowerUnits` tests for a surrogate pair and calls the QChar case mapping, so each row pays for the full prefix even when the first unit already differs. I will give `KeyLowerer` a prefix test that walks the key and the term together while the key's units are ASCII. It folds A–Z by adding 32 and returns false at the first mismatch. At the first unit of 0x80 or above, which includes any high surrogate, it falls back to the existing lowering of the full prefix and compares that to the term. Carrying on unit by unit is not an option there, because a pair has to be lowered as one code point. Re-lowering the ASCII part already checked gives the same units, so the fallback is exact. I will also add an ASCII shortcut at the top of `lowerUnits`, so the fallback and other users of it avoid the slow path for plain units.

The term is expected to be lower case already, probably lowered and trimmed by the caller. A key shorter than the term still fails, and an empty term still matches every key, including "". Adding 32 agrees with QChar's lower case for ASCII. Tests should add "Äpfel" and "𐐀bc" as keys, with exact cases "ÄP" and "𐐨B" and wildcard cases "PFE" and "𐐀B". The blank-term and "*" lists should also include the two new keys.